The rule for reading an object id is written out twice: once in the console command code and once as a private copy in the peer list client. Every place that reads an OID should use one shared routine, so the copies cannot drift apart.

Today this file reads OIDs with parseOid, which is declared next to CConsoleCommand. It accepts a signed 32-bit decimal or the same bits in unsigned form, and nothing else. The peer list client has its own anonymous-namespace readOid with the same body: readDecimal, a full-length check, and a range from INT32_MIN to UINT32_MAX. The sync command handler calls parseOid as well. Since the logic only uses readDecimal, I am moving it next to that function as nbx::readOid and giving it a string_view parameter. Keeping parseOid in the host code would leave the client needing a host header just for one number parser.

Here the change is only the calls in oidOf and listPage, which switch to nbx::readOid. The refusal messages stay the same. Elsewhere, I remove the parseOid declaration and definition. The client loses its private copy and its climits include. The sync handler needs the decimal header. Tests should cover "-1" and "4294967295" giving the same id, and should check that blanks, trailing junk and values outside that range are rejected.